Some new popup windows, such as alert messages and the black-and-white list form, should appear in the lower-right corner of the primary screen, just above the taskbar, not centred. Today the only helper here centres a window, so nothing can place a popup in that corner.

Today this file has only CentreWindow. It centres a window on the owner, or falls back to a screen's available geometry. The newly registered forms (FormAlertMessage, FormVevezoRezezad, FormBlackAndWhiteList) probably want notification-style placement in the bottom-right corner. So I am adding a sibling helper that takes just the window. It reads QGuiApplication::primaryScreen(), returns early if there is none, and uses availableGeometry() rather than geometry(). That way a panel or taskbar at the screen edge does not cover the popup. The right edge sits flush with the work area. The bottom is lifted by TwipsToPixels(300), which is why I include ui/WindowLayout.h here.

The placement uses window->width() and window->height(), so callers must size the window before calling. The forms that use it still need to call it. A test should check that the window's right edge equals the right edge of the available area, and that its bottom sits 300 twips in pixels above that area's bottom.